Copying files to a folder replaces any files there that have the same names, and nobody is asked first. Before copying, the user should be asked once whether to replace them, keep them, or copy nothing. This protects files already in the folder from being overwritten unnoticed.

Today FolderCopy::run hands each source to copyOne at targetOf(i), which is the folder plus the source's file name. Nothing checks whether that file is already there, so matching names in the folder get replaced without a word. The question belongs in CopyToFolder, before run starts, and it needs two things from the class. One is a count of targets that already exist as files, not folders, which also gives the number to put in the message. The other is a switch, keepExisting, that makes run skip those targets. A "No" answer turns the switch on, "Cancel" copies nothing, and "Yes" copies as it does now. When no target exists, the box should not appear at all.

Skipped files should not add to copied_. The test needs its own folders for each table row, because rows of one test function would otherwise share dst; the permission test then also has to open up the extra parent folder. The test should check, for every answer, the folder contents afterwards, that exactly one box is shown with the text and style 0x23 (Yes/No/Cancel), and that a later copy with no name clashes shows no box.